The frame-choice tests carry their own private helpers for turning a list of words into a command line: a fake show length, a parser wrapper, and a hand-built argv for the --jobs child case. Command-line tests elsewhere need the same scaffolding, so it would be copied or drift apart. I want one shared set of test helpers for building and parsing record command lines, and the frame-choice tests slimmed down to use it. Their behaviour and expectations should not change.

Right now this test file defines, inside its anonymous namespace, `showFrames` (15 loading frames plus a 188.2 s timeline drawn at whole frames, plus one), a `Parsed` struct, and a `parse` function that prepends "zept_record" to the words, builds a `char*` argv and calls `parseRecordOptions` with `showFrames`. The test AJobsChildRunsTheSameCommandLineAsOneStretch repeats the argv building by hand before calling `stretchCommandLine(..., 1, 2, "out.mp4.part-1-of-2.mp4")`. The only thing this file really wants there is the first of two stretches, so the argv noise hides the intent.

I'm moving this scaffolding into a small shared test header that sits beside the tests. It will hold the show-length function, the parse wrapper, and a helper that takes the words and an output name and returns the command line of stretch 1 of 2. The frame-choice file then includes that header instead of including `targets/record/record_choice.h` directly. The header has to pull that in itself, because `RecordSettings`, `RecordEveryFrame` and the other record types are still used here. The local `settings` builder stays, since only this file uses it. The parse helper probably goes to the tests that actually parse options. Whatever of those tests stay in this file will pick it up from the header. I still need to check which tests in this file call `parse`.

The helpers must stay in an anonymous namespace or be inline in the header, so that two test files including it don't clash at link time. The argv must point into copies of the words that outlive the call, as before. The expectations in the --jobs case stay the same, so the test still checks that "--jobs 2" is dropped, "--stretch 1/2" is added and the output name replaces the original target.